The main-window screenshots are staged, not real. The status bar gets its company name from a hard-coded call, and nothing is actually connected to a database. The screenshots should show the main window as a user really sees it after pressing Start: connected, with the company and the database shown in the status bar. This keeps the documentation images faithful to the running application.

Right now mainWindowShot builds a TFormMain from the program folder and calls H1_StartClick only to fill the status bar. It then forces the company through setCurrentCompany(1, …) with a fixed Greek company name. No data module is attached and no database has to exist, so the picture shows a state the application never reaches on its own. To get an honest shot, I want the Start click to make a real connection. That needs two things. First, a database must be present under the program folder's Data directory; if DomoraData.mdb is missing, I create the folder and build the database through SchemaScript::createDatabase. Second, a TXDM data module must be built from the form's context SettingsPath and DefaultDataSource and handed to the form with setDataModule. With that in place, H1_StartClick connects and the status bar fills itself, so the hard-coded setCurrentCompany call goes away.

The data module lives on the stack of this function. I detach it with setDataModule(nullptr) after saving the shot, so the form does not keep a dangling pointer while both are being destroyed. An existing database is reused and not recreated. I still need to check that a newly created database gives the company details H1_StartClick expects. A test should confirm that the shot runs against an empty program folder and that the status bar shows a company and a database.